The icon file dialog's two entry points, BrowseForDatabase and BrowseForPicture, report their outcome as one string. That string is either a chosen path, the word "Cancel", or empty text. So a folder really named "Cancel" cannot be told apart from the Cancel button. The dialog also leaves its outcome in the shared global state, where any later code can read it or trip over it. Callers should receive an explicit answer (chosen, cancelled, or nothing) with the path kept separate. Any mention of the dialog's result in the global state should go away, along with tests that depend on it.

Right now FileForm writes its outcome into two globals. M.dialogResult is set to "OK", "DBOK" or "Cancel", and M.browserChoice holds the typed or double-clicked name, or the folder picked through the browse button. Prepare clears both before each showing. After exec() returns, BrowseForDatabase reads M.dialogResult. It returns JoinPath(cur, M.browserChoice) for "OK", the current folder for "DBOK", the literal "Cancel" for Cancel, and empty text otherwise. BrowseForPicture returns "Cancel" both on a close and when Prepare fails, with the reason written to *error.

The cause is that two things share one value: a path and a sentinel word. Form1::OpenDatabase compares the returned folder against "Cancel", so a path that happens to spell that word is read as a cancel. Keeping the state in M has a second cost. One opening test even asserts on M.dialogResult after DesignCards, which ties unrelated code to the dialog's leftovers.

I will return a small struct, FileDialogResult. It holds an Answer enum with Chosen, Cancel and Nothing, plus a path that only means something for Chosen. Inside the form I keep a private answer_ and chosen_. Their enum has None, Name, Folder and Cancel, because the folder-mode mapping needs to know whether to join the name onto the current folder. Name joins it, Folder returns cur, Cancel stays Cancel, and None becomes Nothing. I considered keeping a QString and switching to an unlikely sentinel, but that only moves the clash. An optional path would lose the difference between Cancel and the close box, and OpenDatabase treats those two differently: a close still goes on with an empty folder. The friend declarations change to the new return type.

The edge cases need care. Picture mode must keep its documented behaviour: the close box answers Cancel, not Nothing, and a start folder that can't be read answers Cancel with *error filled and no message shown. The rest of BrowseForPicture's tail needs a look. It should return Chosen with the .bmp path only when the answer is Name, and Cancel otherwise. In folder mode, a browse-network pick followed by the close box still answers Folder, because StdDiBoxBut_Click sets that answer, so the shown folder comes back as Chosen. A missing start folder answers Nothing after the error message. Esc is routed through Cancel, so it answers Cancel.

On the caller side, OpenDatabase checks for Cancel and then uses chosen.path, which is empty when the dialog was closed. I also need to look at the other callers of BrowseForPicture elsewhere and change their "Cancel" comparisons. Any other readers of M.dialogResult or M.browserChoice need checking before those fields can go. The OpeningCommandsTest assertion on M.dialogResult has to be dropped.

The tests should pin down each outcome by its answer and not by text. Folder mode should give Chosen with the joined path for a double-click on a zdb slot and for a typed name, Cancel for the button, and Nothing for the close box. A browse-then-close should give the current folder, and a missing start folder should give Nothing with one critical "Error" message. Picture mode should give the Town.bmp path, Cancel on close, and Cancel with an error text and no messages for a missing folder. The Esc test should expect Cancel, and the refused-name test should still end in Cancel.